When a job has many copies and pages, the output page number computed in SendRasterDoc can exceed what fits in an int. Casting it down before passing it on can wrap or truncate, which breaks page numbering. The full value should reach BeginPageData unchanged.

SendRasterDoc computes outputPage as a long, nCopies * (pageNumber - 1) + iCopy + 1, and then passes static_cast<int>(outputPage) into BeginPageData, which takes an int. If the product is larger than int can hold, the cast yields a different number. BeginPageData relies on that value: it checks outputPageNumber == 1 to decide whether to call fun_table.beginJob. A truncated value could therefore land on 1 by accident or skip it, and any later per-page logic would see a wrong number. The real fix is to widen BeginPageData's parameter to long and drop the cast, instead of clamping or checking the range at the call site.

Because the signature changes, I need to look for a header declaration and for any other callers of BeginPageData and update them to match. A test should feed a copy count and page count whose outputPage exceeds int range and check that beginJob runs only for the first page.